When the writer refuses a bitmap, the caller gets only the code PDFW_ERR_BITMAP_FORMAT. That code does not say whether the colour table was too short, the bit depth was unsupported, the size was zero, or the header did not match its memory block. Callers want the last error in words they can log or show, with the values the writer found where it knows them, such as a 4-bit colour table of 3 entries where 16 are needed. Failures without such detail should still read sensibly.

Today a failing check ends with pdfw_fail(doc, code), which stores only last_error, and the allocators set last_error directly. Every bitmap refusal collapses to PDFW_ERR_BITMAP_FORMAT, so the test for unsupported bitmaps can only assert the code. It cannot tell a short colour table from a zero-sized bitmap or from a header that overruns its block. The information exists at the point of failure but is dropped.

I plan to keep a small fixed buffer on PdfDocument, error_detail, alongside last_error. A printf-style companion, pdfw_fail_detail, fills it. pdfw_fail clears it, so a later plain failure never carries stale words. The public pdfw_last_error_text returns the detail when there is one and otherwise falls back to pdfw_strerror of the code. For a null document it returns the null-document message. A fixed buffer avoids allocating while reporting an allocation failure. The allocators go through pdfw_fail, so that they clear the detail too. vsnprintf truncates anything longer than the buffer. Both fail functions now return early on a null document, and the text is valid only until the next call.

The bitmap checks themselves still need to be rewritten to use pdfw_fail_detail. That means formatting the bit depth, the entry count and the needed count into the colour-table message, the width and height into the size message, and a fixed sentence for the header-versus-block mismatch. The test then pins each exact string next to the code. I am adding a 1-bit bitmap with one table entry, and I am renaming the two huge cases after what is now reported about them. Negative width falls under the header mismatch rather than the size message, and the test records that.